The default route and train names "Valmarena" and "RX 914" are written out as literals in several commands: compile, check, sources, scenario running and file lookup. Each copy can drift from the others. I want one definition of the package's scenario names that every command uses. I also want compile and check to build their named scenario the same way, honoring --route and --train-name.

Today comando_compile and comando_check each create a scenario and set nome_percorso and nome_treno themselves. Each passes a.valore("--route", "Valmarena") and a.valore("--train-name", "RX 914") through da_utf8_a_1252. The sources command, esegui_scenario and trova_file repeat the same two literals. trova_file even compares against the route default a second time. If one copy changes and the others don't, commands will disagree about which scenario the package writes.

I'll define percorso_pacchetto and treno_pacchetto once, as constexpr strings in sources/nomi.h, and replace every literal with them. Compile and check share identical setup, so I'll put it in scenario_con_nomi in the shared helper file. Its header needs argomenti.h. It does the UTF-8 to 1252 conversion itself, so the two command files no longer include codifica.h. Check still sets continua_dopo_errori afterwards. trova_file and the others keep their current handling and don't convert. A test should pin that compile and check name the scenario Valmarena / RX 914 when neither flag is given. It should also check that a non-ASCII --route comes through converted to 1252.